Every zone keeps a second copy of its points next to the working rows, filled with zeros and then with x and y, only so that outlier removal can read it. For very large data sets this is a lot of memory for no gain. Outlier removal should thin the zone's working rows in place, and smoothing should not allocate or zero-fill a second array. While I am in this code I also want the Chauvenet behaviour fixed by tests: more of the critical-ratio table, and a point lying exactly at the critical ratio is kept.

Today the zone holds two matrices. SmoothReplicate sizes `zone.rawPoints` to count by cols, zero-fills it, sizes `workingPoints`, and then copies each in-zone row into `workingPoints` while also writing the x and y cells into `rawPoints`. The test helper `ZoneOf` does the same: it builds `rawPoints` with only x and y and `workingPoints` with all three columns. `RemoveOutliers` uses that raw copy. The copy is as big as the zone's whole table, and all but its x and y columns are zeros, so a big zone costs about twice the memory it needs.

I am removing the raw copy completely. When the pipeline reaches outlier removal, the working rows already hold the zone's raw rows, so the removal can read from them and thin them in place. One option would be to keep a slimmer raw copy with only the two columns. That is still an extra allocation of the zone's size, and nothing else needs it. In SmoothReplicate I resize `workingPoints` only when its shape does not match. Every element is overwritten by the row copy anyway, so zero-filling it was wasted work.

Other code depends on this. Because the removal now changes `workingPoints`, the Chauvenet benchmark has to restore the zone's rows before each iteration, with timing paused while it does so. Otherwise every run after the first would start from rows that were already thinned. I am also adding a memory benchmark for the robust filter on a very large zone, so the size of the per-zone arrays can be watched. `ZoneOf` drops `rawPoints` and fills only `workingPoints`, and its comment has to say that the working points are the raw rows.

With the removal changed, I want its decision rule pinned down exactly at the boundary. The rule is that a point is removed only when |y − mean| exceeds k(n)·s. Here s is the sample deviation with n − 1 in the denominator, and the sums run in row order. So a point exactly at k·s must stay, and the next representable double above it must go. To test this, the data are {0, 0, 0, 1, t}. A lambda computes the excess with the same arithmetic. It is 0 when t is exactly on the boundary, and above 0 once t crosses it. Bisection over doubles from 1 (kept) to 100 (removed) finds the crossing. Floating-point rounding makes the sign of the excess ragged near the boundary. So the test steps back 200 doubles and then walks forward up to 400 until the excess is exactly zero, and asserts that such a t exists. It expects 5 points and 0 outliers for that t. For the first double above it with positive excess, it expects 4 points and 1 outlier. This probably depends on `RemoveOutliers` summing in the same order as the lambda, which I still need to confirm.

The ratio table test gets more reference points: 15, 25, 40, 50, 75 and 300. These sit between the entries already there, so any change to the tabulated values or to the interpolation between them would show up.

The existing test `RemovesASpikeAndKeepsWholeRowsInOrder` already checks that whole rows, including the time column, stay in order when a spike is removed. It should still pass now that the removal works only on `workingPoints`, and I will check that the outlier rows still carry all three columns.